The detailed-search dialog addresses its row of buttons by bare integer index. It frees its generated UI by hand, and it carries its own show-event override just to centre itself. The other dialogs are moving to named buttons, owned UI and a shared first-show centring. This one should follow so the forms stay consistent and are harder to misuse.

Today frmStatistiques keeps a raw Ui::frmStatistiques pointer. It holds its buttons in a QList<QPushButton*> named Bouton and dispatches clicks through bouton(int). It overrides showEvent, probably to centre the window on first display the way frmCommunes did with its m_centree flag. An integer index says nothing about which button is meant, and a QList can hold the wrong number of entries without complaint. frmCommunes now uses an enum-indexed collection with relier and named cases. That gives me the pattern: a BoutonStatistiques enum with Aide = 0, Fermer = 1 and Rechercher = 2, matching the form's index order, a fixed-size Rangee of 3, and clicBouton taking the enum.

The header moves ui to a const unique_ptr, so the destructor can be defaulted. The source has to be checked for a leftover delete. showEvent goes away, and the constructor should call CentrerAuPremierAffichage instead. The switch in clicBouton should name all three cases with no default, so a missing case can show up as a compiler warning. A test should check that each button reaches its own action and that the dialog is centred only on its first show.